When a spreadsheet formats its numbers for display, such as a price shown as "3元", a weight as "200g", or a quantity as "12箱", the sheet reader gives back only that display text. Imports then cannot read limits and prices as numbers, and rows the user sees as fine are rejected or come in wrong. Meanwhile codes and barcodes such as "0042" must still arrive exactly as shown. Both the shown text and the underlying number of a number cell should be available, for .xlsx and .xls alike. Negative numbers under a format with a separate negative section should read as the sheet shows them.

Today a number cell in either workbook format becomes one string. The .xlsx path runs the value through StyledNumberText inside CellText, and the .xls reader does the same in numberText. The builder then stores only that text. SheetData keeps each cell as an Entry holding an offset and a 32-bit length into m_text, and cell() returns that slice. Once "0\"元\"" turns 3 into "3元", the 3 is gone. That is why a goods sheet with styled prices fails to import, even though the user sees ordinary numbers.

I don't want to stop styling numbers. Codes written with "0000" or a seven-digit barcode format have to come through as "0042" and "0006901", because that is what the user typed and sees. So a number cell needs two readings. I'll have the builder take a number plus its NumberStyle through a new addNumber. It stores the shown text, and when SheetReader::NumberText of the value differs from it, it stores the plain value right after. SheetData::value() returns that trailing slice, or the text itself when the two agree. This reads the value at offset plus length, so it relies on appendText adding each string at the end of m_text; I need to confirm it never reuses earlier text. Both readers stop formatting numbers themselves and call addNumber. Which import columns use value() and which use cell() is for the callers, and they still need a look.

To keep Entry small, I'll pack length and valueLength into 16 bits each. That only holds if SheetReader::MaxCellChars fits, so a static_assert should guard it. A cell now counts as filled if either length is non-zero. The check in place against m_maxCells, the skipping of empty cells past m_lastKey, and the dedupe in finish all have to use that test. Otherwise a format such as one that hides the number would drop a real value.

The number-format classification also needs fixing. ClassifyNumberFormat currently throws away every section after the first when the first two have no conditions, then puts a minus in front of the first section's text. That misreads "0;(0)" and similar formats. Excel's rule is that the second section takes negatives and a third takes zero. So I'll give the first section GreaterEqual, or Greater when a third section exists, and the second Less. A section that no positive number can reach is one whose own text already carries the sign, so StyledNumberText must not prepend "-" for it. I mark this per section as signInText. Finding it by probing sectionFor avoids reasoning about every condition combination. Which section a positive number falls into only changes at the positive limits, so the probes are the smallest double above 0, each positive limit, and the double just above each limit. I compute all the flags first and assign them afterwards, so the probing never sees a half-updated style.

For edge cases: a value whose NumberText is empty gets no value part. A cell that shows nothing but holds a number keeps its value. The single unconditioned Plain section is still cleared to general, as before. For conditioned formats like "[>=10]0\"箱\";0\"件\"", the second section still shows positives below 10, so it keeps its minus.

Tests should pin down that a goods row with a "0000" code, a "0\"g\"" model, "箱" and "元" limits and prices, and a "0000000" barcode imports once, with the numbers read as numbers and the code and barcode as shown. There should also be checks that "0;(0)" gives "(5)" for -5 and that a zero section is used for 0.